When the bank refuses a confirmation step, the verification screen shows a generic "could not connect to the bank (error 11)" message instead of the bank's own explanation. A failed confirmation should show exactly the text the bank sent, so users know what went wrong, such as a wrong verification code.

Today a confirmation reply that is neither an accepted code like "OK2" or "OK3" nor a blocked marker like "w.code01Blocked" is reported as a connection failure. The test expects the screen to be uncovered with the localized APPLICATION_UI_COULDNOTCONNECT template formatted with 11. So a plain bank refusal looks like a network problem. The cause is probably that the refusal reaches the screen frame as an error with code 11, and the frame words errors by code. I want to separate the bank's refusal from a real transport failure by the error's domain, not by its code. Code 11 alone cannot tell the two cases apart, because the frame test still expects an NSURLErrorDomain error with code 11 to read "Could not connect to the bank (error 11)."

The verification screen case changes accordingly. A reply of "The verification code is wrong." should uncover the screen with no success flag, and the alert should carry that text unchanged. The accepted and blocked cases stay as they are. The frame test gains a domain and a button per case. An error in BKServiceResponseErrorDomain with code 11 should show the title "Message", the bank's text and an "OK" button, whichever way the first flag is set. NSURLErrorDomain errors keep their existing titles and "Cancel". I still need to check where the refusal error is built, so that it carries the reply text as its message.